When the command-line renderer hits a failure during a run, such as a view image that cannot be written or a file that cannot be read or opened, it prints the error and carries on, and nothing afterwards can tell that the run went wrong. Scripts and batch jobs need to detect these failures, probably through a non-zero exit status.

Right now CliHost only has message() for reports. It writes "[caption] text" to stderr. writeView() also just prints to std::cerr when writeBmp returns !r.ok. Either way the host forgets the failure as soon as it is printed. I want the host to remember it. I'll add a failure() override that prints the same way message() does, so the output looks unchanged, and also sets a failed_ member. writeView() will set failed_ on a bad write too. A failed() accessor lets the caller read the flag at the end of the run. I'd rather use one sticky flag than count errors or stop at the first one, because the run should still finish and produce whatever output it can.

This depends on a failure() hook on Host. I still need to check that the commands which fail to write, read or open a file call failure() and not message(). Ordinary informational messages must keep going through message() and must not set the flag. The CLI entry point probably has to turn failed() into its exit code. Tests should check three things: a successful run leaves failed() false, an unwritable every-view path sets it, and a failure() call both prints and sets it.